When the viewer has a mesh file open, the digit keys and Backspace still act as if the generated fan were on screen. They edit the angle count N and ask for a rebuild, which probably throws the mesh away or redraws for nothing. N has no part in a mesh, so these keys should simply be ignored while a mesh is open. They should draw nothing, keep the current pick, and leave N alone. Everything else should keep working as it does for the fan: clicks, right click, c, t and the walk keys. The behaviour should be pinned down by a test.

Today `InputHandler::apply` handles a key-up in one of two ways. Backspace divides `app.angles` by ten, and a digit appends to it, refusing any value past `maxAngles`. Both set `rebuildPending`, so the next pass probably rebuilds the fan from N. That was right when the fan was the only picture. Now `Application::openMeshFile` can hand `subdivision.open` a `PlanarMesh`, and in that case N describes nothing on screen. A digit would at best redraw the same picture, and at worst replace the mesh with a fan built from the edited N.

I want the handler to recognise a digit or Backspace while `subdivision.mesh` is set and return at once. Returning before anything is touched means no rebuild flag, no redraw, and an `app.angles` that stays as it was. The status line then keeps showing whatever N it showed. I could instead let the keys edit N and have the rebuild step skip meshes. That would let N drift silently while the mesh is up, and the drift would surface later. Stopping the keys at the door is simpler and easier to reason about. A mesh file that was refused is a separate case. There the handler should ignore every event but quit, because only the findings are on screen.

The edge cases are in the interplay with other keys. A digit pressed after a face is picked must not drop the pick. c must hide labels and still redraw. t toggles the listing, lays the mesh out again and clears the pick, which moves the layout. On square-hole.obj the layout is 320 / 3 pixels a unit from (60, 490) with the listing, and 460 / 3 from (270, 560) without it. So the same pixel lands on a different face depending on the listing. A digit pressed after t, with the listing hidden, must still do nothing.

The test opens square-hole.obj and walks through a table of steps. Each step records the expected redraw, the selected record name, `showLabels`, `showListing`, N staying 6, and the half-edge count staying 48. The steps cover digits and Backspace both with and without a pick. They also cover e and n walking edges, right click clearing, picks by left click, c, and t both ways. The unchanging half-edge count is the check that no digit ever rebuilt the fan over the mesh.